The folder-handling code in the setup program is hard to read and partly duplicated. The same "drop one trailing backslash" helper is written out privately in more than one place. Bare numbers such as 16 for the folder attribute and 1 for "file-system folders only" appear with no name saying what they mean. The text utilities also now carry English names, so callers must use them. I want this code tidied so that each meaning is stated once and readable at the call site, while the folder browsing and source-folder checking behave exactly as before.

Right now this file keeps its own Ohne_Letzten_Backslash, and another file has an identical Ohne_Backslash. Both strip one trailing backslash via EndetMit and pop_back. I'm moving that to a single shared inline Ohne_Letzten_Backslash next to the product constants and deleting the private copies. The shared version tests for a non-empty string whose last character is a backslash. That gives the same result: an empty string stays empty, "C:\" becomes "C:", and only one backslash goes. So Ordner_Suchen still hands BrowseForFolder a start folder with no trailing separator.

The magic numbers are the other readability problem. Quelle_Pruefen passes 16 to FindFirst and tests FoundAttributes() against 16, and Entfernen_Pruefen elsewhere does the same, so both should use one folder-attribute constant. Ordner_Suchen falls back to 1 when flags is zero or negative. That 1 gets a named browse-flag constant in place of the trailing comment. The names must keep exactly those values, 16 and 1, or behaviour changes. Where these constants are defined still needs a look; probably a shared header alongside the pointer and position constants the copy code now uses. The helper declarations are renamed, BisNull to UpToNul and EndetMit to EndsWith, and this file won't compile until its call sites follow.

Nothing about control flow should change. A test should pin down several cases. Ordner_Suchen with flags 0 or -1 still requests file-system-only folders, and a non-empty result without a trailing backslash gains exactly one. A NUL-terminated result is cut at the NUL. Quelle_Pruefen returns true for an empty FindFirst result, for a folder attribute, and when the lookup throws Laufzeitfehler, and otherwise reaches the "noch nicht vorhanden" message.